The end records for actions and action iterations, and likewise for tests and test iterations, sit on their own intermediate base class, apart from the base the other end records use. I want them on the shared end-record base, with the XML they write unchanged, so end records are built one way.

Today CXMLEndActionNodeData and CXMLEndActionIterNodeData derive from CXMLScopeEndNodeData and pass only the tag and the product level to it. The test-side end classes do the same. That intermediate layer probably does little more than call CXMLNodeEndData with one fixed flag. Before I drop it, I still need to check that its constructor really passes true and that it overrides nothing. Otherwise, changing the base would change the summary or argument output these ends write.

I derive the classes directly from CXMLNodeEndData and pass kActionEnd or kActionIterationEnd, then true, then the level. I could keep the scope-end class as a named convenience, but it only fixes one argument. One base is easier to follow. The constructors in the matching source file change with the headers, and so do the test end classes.

In the record factory, I put the end and data-table record creation into one place that returns null for any other kind. An end for a node that is still open is refused, as it is now.

Tests should check that each of these end records produces the same XML text as before, including "</Action>" and "</AIter>". They should also check that an end queued for an open node is still rejected.